Signing or verifying many files in a batch, especially under Wine, pays for file-identity work on every file. Most destinations are already known not to exist, so that cost is wasted. The per-file cost should drop. A destination that appears unexpectedly must still never replace the file being read.

When the destination is known absent, SignFile and VerifyFile hand ReplacingOutputFile the source's identity through KeepApartFrom(input.identity()). The output keeps it so that, if the destination turns up at Commit after all, it does not replace the very file being read. That protection only matters in the rare case where the rename is refused. Yet the identity is probably produced for every file regardless. Alongside this, the output will take the temporary file's identity only when it may have to delete that file by name.

KeepApartFrom will take the source's path instead: source in SignFile, signedFile in VerifyFile. The output can then resolve the path only if the collision actually happens. I pass the same path the caller opened rather than some normalised form, because the comparison at Commit presumably has to tell one file apart whatever the spelling. I still need to check that it does this by identity, as the batch code's comment suggests.

A test should cover the following:
- a destination that appears after listing and is the source itself is left alone;
- a destination that is a different file is replaced as an existing one would be;
- a source that has vanished by Commit time does not block the replacement.